The puzzle-file interface still names its types with a leading "T": TMarkGrid and TPuzzleRead here, and it uses core::TBoard, core::TDigitGrid and core::TCell from the core module. The rest of the codebase is moving to plain names such as Board, DigitGrid and Cell, so this header, its implementation, its tests and the game code that calls it now read inconsistently. I want the prefix gone everywhere this file interface touches, with no change in behaviour. The file format, the read/write semantics, the failure codes and the size limit should all stay exactly as they are.

The header declares the file layer of the project. It covers writing .sdk text with FormatSdk, FormatMarksLine, WriteTextFile and WritePuzzleFile. It covers reading with the two ReadPuzzle overloads, which return a TPuzzleRead, and RestoredBoard. It also defines TMarkGrid, an array of 81 uint16 values holding one bit per pencil-marked digit. Every signature except WriteTextFile and the two ReadPuzzle overloads mentions core::TBoard or core::TDigitGrid, and the doc comment on the mark grid refers to "TDigitGrid". The core types are being renamed to drop the T prefix, so this header must follow. Its own two types should be renamed the same way, because keeping a T-prefixed local type next to unprefixed core types would leave the inconsistency half-fixed.

I will rename TMarkGrid to MarkGrid and TPuzzleRead to PuzzleRead. I will switch all core references to core::Board and core::DigitGrid, and update the comment so it says DigitGrid. The alternative is to add type aliases that keep the old names working during a transition. That would let callers migrate at their own pace, but the header is only used inside this project. An alias would just keep two names alive for the same thing, and the point is to have one name. A clean rename fails loudly at compile time wherever I miss something, which is what I want.

Nothing else in the header changes. kMaxPuzzleFileSize stays at 1024 * 1024. The ReadFailure values 2231 and 2232 stay as they are, since they look like message-text identifiers. FileShape, the member defaults of the read struct and the ok() helper also stay unchanged. The renamed struct keeps clues, the optional state and the optional marks in the same order and with the same meaning.

The implementation file has to follow: GridFromLines, ParseState, ParseMarks, Failed, FormatMarksLine and FormatSdk all take or return these types. FormatMarksLine also binds a const core::TCell&, which becomes core::Cell. The tests have using-declarations for core::TBoard and core::TDigitGrid, helpers such as GridFromLine and SetMarks, and a SampleGame fixture, and all of those need the new names. In the game code, the constructor's rateClues_ lambda, LoadPosition and UpdateCountsDisplay use the core types and must be updated too. I should search the whole tree for TPuzzleRead, TMarkGrid, TBoard, TDigitGrid and TCell rather than trust my list. The command-line tool probably includes this header as well, because a section of the header is marked as helpers shared with it, so it needs a look.

One edge case is that a plain textual replace of "TBoard" could hit unrelated identifiers that contain that substring. I will do the rename per identifier with word boundaries, and I will check comments and string literals by hand. A stale comment like the one on the mark grid is exactly the kind of thing a compiler will not catch.

No new behaviour is being added, so I need no new tests. The existing suite is the proof: the write-section cases, the marks-line fields, the header and extension case-insensitivity checks, and the nine-line scan. Those tests must compile against the new names and pass unchanged. If any expected string or grid had to change, that would mean I altered behaviour by mistake.